The first fill of the draw history asks the server for every day since the start, which can be thousands of requests. It runs from a button click inside the program's event loop. Two things go wrong today. The window repaints its progress, status line, reply text and date picker for every single day. Worse, something is probably left alive per day and freed only when the whole update ends. A long fill should finish with the right status and summary, and memory should stay flat however many days it covers.

Today BitBtn1Click loops day by day. For each day it sets the progress bar and its "day N of M" text, calls kw::updateDay, writes the status line, clears and refills RichEdit1 when the server answered and moves DateTimePicker1 on by one. With thousands of days, most of the time probably goes into repainting. I want these widgets updated at most every 30 ms while days come fast, and set exactly as the last day left them once the loop ends. On a refusal they must be shown first, because the refusal text falls back to what RichEdit1 holds.

The quieter problem is lifetime. Each day waits for its reply in a nested loop of its own. A reply handed to deleteLater once that loop has exited is probably only deleted when control gets back to the click's level, which is after the whole fill. That means one reply, and maybe more, piles up per day. The request path in updateDay still needs a look to confirm where replies are released. The likely fix is to free them as soon as they have been read, not to rely on deferred deletion. Throttling the display alone would not fix this.

The test has to reproduce the real setting, so it starts BitBtn1Click from a zero-delay QTimer::singleShot inside the event loop rather than calling it directly. A direct call would let deferred deletes behave differently. It fills 2500 days against a test server. Inside the server's handler it counts the QNetworkReply children of HttpCli1, which may be at most 2: the one under way plus slack. It also counts every child object of the window at day 10 and at the last day, and growth between them must stay within 10. Starting from day 10 leaves out objects created only at startup. It also checks that there are 2500 requests and 3 + 2500 records, that the status reads "200: OK", that the summary reads "2,500 draws added, newest …", and that no message box appeared.